Several allocation-failure tests each carry their own replacement of the global operator new and delete, with their own counters and their own rules. Some use private globals, and the merge tests use a separate hook with a `merge_fail_in` counter. The copies differ in counter types and in when they count. Defining the global allocator in more than one file probably also stops these tests from sharing one binary. I want one shared allocation hook that every memory test uses, so all tests inject failures and count allocations the same way.

In the edge-entropy memory test, a local `allocate` backs every form of operator new. It increments `g_allocations` before it checks the `g_failIn` countdown, throws `std::bad_alloc` when the countdown reaches zero, and the nothrow forms catch that and return null. The rkcorr test does the same job another way. It keeps atomic `g_live`, `g_failIn` and `g_count` counters, returns null on the injected failure, and counts only allocations that succeed. The merge tests use yet another header. Each replacement of the global operator new must be defined only once per program, so these copies probably keep the tests in separate executables, and they also drift apart in behaviour.

I'll make each of these tests include a shared `support/alloc_hook.h` and use its `rktest::g_failIn`, `rktest::g_count` and `rktest::g_live`. I won't keep a per-file hook behind a common interface, because that keeps the duplication and the linking problem. I still need to check that the shared header leaves the operator definitions in exactly one translation unit and that its nothrow forms return null rather than throw.

The counting rule changes here: the shared counter probably ignores the refused attempt, and the old one counted it. The test compares counts only on the path where no allocation was refused, so the check that `n - 1` allocations were made still holds. `g_count` is a `long`, so I compare it against `long(n) - 1` and keep `before` as a `long`. `g_failIn` must still read zero exactly when the failure fired, and the test resets it afterwards. The merge tests switch from `merge_fail_in` to `rktest::g_failIn`. Their loops should still end at the first `at` that no longer triggers a failure, and the rkcorr test's leak checks on `g_live` should keep passing against the shared counter.